The temporary file that CLogFileTmp creates while writing a new daily log is named from the day stem alone, for example D2024-03-31.XXXXXX.tmp. The wanted name keeps the full final log name, including ".log", before the random suffix and ".tmp". That way a leftover temp file is easy to recognise and to trace back to the log it was meant to replace.

Right now the test in NewDayIsWrittenOnCommit expects GetTmpPath() to match /LogX/2024/D2024-03-31. followed by six alphanumerics and .tmp. So the temp name drops the ".log" part of the target file name. That is probably because the tmp path is built from the day stem rather than from the final log path. Building the temp name from the full target path and appending the random suffix plus ".tmp" keeps the final extension in view. It also leaves the temp file in the same directory, which matters for the rename on commit. Patching only the extension handling would still not make the temp name a plain prefix-plus-suffix of the real file.

I still need to check what else depends on the old pattern. That includes any cleanup that globs stale temp files, and the commit step that renames the temp file to the final name. The test should pin the exact shape: the full D2024-03-31.log stem, a six-character random part, and a trailing .tmp. It should also keep checking that the data frames are written and committed as before.